The TVelEdit editor control draws and wraps its text, but it still lacks most of what makes it usable as an edit control. There is no selection that the user can see or that callers can query. The scroll and wheel messages are not handled, and the caret cannot be placed through the window messages that the host sends. Input method composition is not supported, and Tab cannot be typed when WantTabs is set. The control should take part in the window-message protocol and scroll by lines, pages and thumb within its range. It should paint selections and highlights, and follow resizing with AutoWrap. Without this, hosts cannot drive it the way they drive a standard edit control.

Today TVelEdit is a plain QWidget. It handles focus and input-method queries, and its painting draws line ranges, links and line-end marks with no notion of a selected look. DrawLinkRange works from a whole tab-expanded row and byte columns into it. The line-end arrow for CR LF is drawn inline in DrawLineEndMark with a fixed FCREOFcolor. Nothing answers the edit-control messages the host sends, and the scroll bars have no path into any scroll logic I can call directly. So the gap is structural. The class needs a message entry point, plus a set of caret, selection and scroll operations it can dispatch to.

I will make TVelEdit also derive from platform::MessageTarget and override handleMessage. That way the host talks to it exactly as it talks to other windows. The registered message ids (change, move caret, get and set caret position) are looked up once at construction and kept as members, so dispatch compares against them. I route scroll bar actions into the same VertScroll and HorzScroll functions through a ConnectScrollBars step. I do not want separate slot logic, because then the bar, the wheel and the message would agree by construction. VertScroll returns the number of display lines actually scrolled, negative upwards, which the tests can check directly. It clamps the request to the range 0 to MaxTopLine, and it lets the caret follow by the full request unless FCaretScrollFix is set or, when scrolling down, the caret already sits within a fifth of a page of the bottom. An InScroll flag marks the span so other code can tell a scroll-driven caret move from a user one. For the wheel, Qt hands out raw deltas, so a WheelNotches accumulator turns them into whole notches of 120, and each notch scrolls two lines.

Selection needs both state and painting. A naive path would repaint everything on each mouse move. Instead MoveSelectionEnd redraws only the text between the old and new end, through RedrawTextBetween and DrawLineWithSelection. DrawLineSegment draws one column range in either look. RedrawAll has to branch. With an active selection it draws the view split at the selection bounds. With AllSelected it calls SelectAll again, so every visible row is drawn selected and the selection events fire. Otherwise it keeps the old line-range path with the caret underline. I am pulling the arrow out into DrawLineEndArrow with a colour parameter, so a selected line end can reuse it in the selected colours. DrawLinkRange changes to take the already-expanded slice with a pixel start and width. The selection painter then cuts a link at the selection edge without re-expanding the row.

For caret placement, SetCaret treats col -1 as "keep the caret, just bring it into view". Mode 0 scrolls minimally, and mode 2 puts the line a fifth of a page below the top. It answers whether the view scrolled, so callers know the full repaint already happened. EnsureVisible only adjusts TopLine and HorzOffset and leaves the repainting to the caller. MoveCaretLines keeps DesiredX. SetSelection and the outside message paths must make any incoming position valid first.

The remaining edges are these. Tab and Shift+Tab must be taken in event() before Qt uses them for focus traversal, and only when WantTabs is on. The preedit string is stored and painted over the picture at imePoint_, in a one-row rect, and composition start and end hide and restore the caret. AutoWrap on resize queues a single re-wrap per turn through rewrapPending_, so a drag of the window does not re-wrap on every event. The gutter rule must stop at the bottom of the last visible row's glyphs.

Tests should pin the scroll arithmetic. A short text cannot scroll, yet the bar stays shown but disabled. MaxTopLine leaves a fifth of a page empty, for example 83 for 100 lines with 20 visible. ThumbTrack clamps to the range, and codes without a scrolling action answer 0. Past 16 bits of lines the scale factor applies to the bar maximum. Wheel notches map to line scrolls.